In the axial fan design window, a local loss whose position lies before the duct's start or past its end adds nothing to the total, and nothing says so. The user believes the loss was counted. Such losses should be shown in red and named in a note that gives the duct's extent, so that they can be fixed. The report also needs to know which straight pieces had their λ worked out from wall roughness, so it can state that λ and the friction loss that resulted.

At present, AxialDuctLoss sums ξ·ρ/2·v(x)² for each local loss. AxialSpeedAtPosition gives 0 outside [start, end) of the duct, so a loss placed outside it contributes nothing and gives no warning. I am adding two functions to this header. AxialLossesOutsideDuct returns the 1-based rows of `losses` outside the duct. AxialOutsideDuctNote builds the note text and returns "" when no rows are outside. Both are thin wrappers over the shared ventparam duct helpers (DuctLossesOutside, DuctOutsideNote) called on ductPieces(rows). I do not write a separate axial-only check, because the shared helpers keep the boundary rule the same as the one the speed lookup uses. The header now includes <string> for the note.

AxialDuctRow also gets a LambdaFromRoughness flag. ductRows sets it when the λ cell holds no number and λ comes from the roughness instead. The form can then list those pieces with their λ and piece loss for the report. The form calls the new check from apply and shows the result in a new red label.

A test should cover these cases:
- a loss exactly at the start of the duct is inside
- a loss exactly at the end is outside, matching the half-open range
- an empty duct
- the note is "" when no row is outside
- row numbers are 1-based